The Touchstone reader rejects or misreads files that other programs write. A file that starts with a UTF-8 byte order mark, or that ends its lines with a bare CR, as old Mac software does, does not read as it should. Numbers are also read by several slightly different hand-rolled routines. For example, the reference resistance on the option line does not accept a leading "+", while data values do. I want every number a file or instrument writes read one way, with no locale involved, and the accepted and refused forms pinned by tests.

Today the reader splits lines on '\n' only. That works for CR LF files only because IsBinaryByte exempts '\r' from the binary check. A file using bare CRs comes out as one long line. A byte order mark sits in front of the '#' of the option line, so that line is probably not recognised as one. The fix in the reader is to skip a leading EF BB BF and to end a line at CR, LF or CR LF. Once CR is a line terminator it never reaches the line text, so the binary check no longer needs to exempt it, or '\n' either.

Numbers are the larger mess. Number strips a '+' unless a '-' follows it, hands the rest to std::from_chars, and maps out-of-range or non-finite results to NotFinite and anything else to NotANumber. The option line's R value goes straight to from_chars without the '+' handling, so "R +50" is refused while "+50" as data is fine. The test support has its own ReadNumber, which reads whatever number a text begins with and ignores the rest. That is loose enough to hide a bad field. As I read from_chars, result_out_of_range can also come from underflow, and Number treats every out-of-range result as not finite. So "1e-999" would likely be refused when it should read as zero.

I would rather have one reader that classifies a word as a number, not finite, or not a number, and gives the value, than patch each call site again. Touchstone's Number and the R handling both become thin mappings onto it. R keeps its own rule that the value must be a number and greater than zero. The test helper ReadNumber goes away. NumberText then uses the shared shortest-number writer instead of to_chars, and the tests read values with the same reader the program uses. In the CLI CSV test, splitting a row into its five fields gives each value exactly, instead of finding offsets by counting commas.

The reader's test should pin the forms instruments write: "1.0E+09", "+5", "-.5", "5." and long decimals. Those long decimals need exact equality, because rounding must be correct. A long mantissa with leading zeros and an exponent must still round correctly. "1e-999" must give zero as a number, while "1e999", "-Infinity" and "NaN" must be not finite. The empty word, ".", "1e", "1.2.3", "0x10" and the locale-style "0,5" must all be refused as not a number. Each case should check both the kind and the value.

The Touchstone tests need matching changes. The option-line test should start with a byte order mark and use bare CRs throughout, and still read 2 kHz and 30 Ω at the second point. The binary-file case should end its first two lines with CR LF. That shows CR LF still counts as one line, so the bad byte is still reported on line 3, and it shows the binary check still works now that '\r' is no longer exempt.

The bandwidth field test switches to the new reader. I am also adding a check on the ideal resonator curve drawn beside the measured one. At the measured half-power SWR edges it should give kHalfPowerSwr to within 0.01, and exactly 1 at the resonance. That keeps the drawn curve consistent with the analysis it is drawn from.